Drawing the visible part of an image view spawns a fresh set of threads on every draw or scroll, separate from the threads the rest of the renderer uses. Worse, if a visible tile's colour conversion throws, the process aborts instead of reporting the error. Even when the error does escape, the background conversion task is left waiting forever for the foreground to finish. The error should reach whoever called the draw or scroll. Tiles already converted should be kept, and the rest should be converted again on the next draw, with background work carrying on normally.

Today `draw_grid_list` collects the undrawn tiles from `priority_list_` and sizes a worker count from `std::thread::hardware_concurrency()`. When that count is above one, it starts helper `std::thread`s that pull indices from an atomic counter, joins them, and then marks every pending tile `drawn` and `queued`. Nothing catches anything. A throw from `draw_grid` on a helper thread calls terminate. A throw on the calling thread unwinds past a vector of joinable threads, which also terminates. On top of that, `draw_view` and `scroll_view` call this while the foreground holds the region the background task waits on. If an exception ever got out, the region would never be left and the background would hang.

I am moving the loop onto the shared pool's `parallel_for`, passing 0 for the thread count so it uses its default. The render, TIFF and ordered-chunk code is moving to the same pool, so tile drawing stops creating threads per call and competes less with them. I could wrap each `draw_grid` in its own try and keep going, but that would hide which tiles failed and keep converting after an error. Instead I record a per-index `done` flag, one char per slot so threads never write the same element. If `parallel_for` throws, I mark only the finished tiles as drawn and rethrow. The failed tile and any not yet begun stay undrawn, so the next draw picks them up. The single-worker special case goes away: afterwards every pending tile is marked drawn whatever the worker count. The sequential loop over `priority_list_` that follows should then find these tiles already drawn.

Leaving the region belongs to the callers' context rather than to `draw_grid_list` itself. So I add a small `draw_grid_list_in_region` that calls it, calls `exit_region()` on any exception and rethrows. `draw_view` and `scroll_view` call that instead. The header gains the declaration and a note on `draw_view` about the error behaviour. I still need to check that nothing else calls `draw_grid_list` while inside the region.

A test should use a conversion that throws for one chosen tile. It should check that `draw_view` rethrows and that tiles converted before the failure stay drawn. The failed tile should remain undrawn and be converted by the next successful draw. The background task should still finish instead of hanging, and a normal draw should still mark every visible tile drawn, including with a single pending tile.